Working out bid cap limits is slow in proposals that choose among alternates. The chooser rebuilds which rows form which entries and groups on every call, although only a change in the rows' codes can alter that. Asking "what would count if this one item were at 0" for an item in a section chosen among sections means a full choice over every group. The wanted outcome is that the grouping is kept while prices change, and that such a question re-chooses only the item's own group. Tests should be able to see how often the grouping is rebuilt.

Today `CAlternateChooser::Choose` keeps its vectors from one call to the next, which only saves allocation. Every call still runs `BuildEntries`, which finds the alternate and option rows and sets up the entries and groups. It then runs `ChooseWinners`, which calls `ChooseInGroup` for each group, and finally `MarkCounting`. Each `Entry` remembers its first row through `m_first`. In `CBidCapLimits`, an item in a section that is chosen among sections goes through `TotalChoosingAgain`, which chooses over all the sections again, once per item. Items totals without an item are made ahead only for sections that always count.

The waste comes from how the work is split. The grouping depends on the codes of the alternate rows and nothing else, and a price change never touches it. Yet the grouping is rebuilt on every call. When one row's value changes, only that row's group can pick a different winner. I plan to keep the grouping and to check it cheaply with `GroupingHolds`. The check compares the row count, the alternate positions and the codes. I hold the codes in a single string with end offsets, not in a vector of strings, so that keeping them costs few allocations. Because the codes are kept, `m_first` is no longer needed. An entry's total is summed from its rows, which are listed together in `m_entryStart` and `m_byEntry`. The grouping is worked out again only when `GroupingHolds` fails.

For the "what if" question I add `CountsAfterChangeOf`. It reads the byCode and wholeBid settings and the winners saved from the last `Choose`. It works out again only the changed row's group and writes the counts to a separate buffer. Calling `Choose` on a modified copy of the rows would be simpler, but it would flip chosen bits, choose every group again and disturb the saved outcome. The caller then goes on using the real outcome. There are two edge cases. A changed row that is not an alternate should return the last counts unchanged. The rows passed in must be those of the last `Choose`, which is what the comment requires.

`CBidCapLimits` has to change with this. Its choosers start as copies of the recalculation's, so the grouping the recalculation found carries over. `StartOfTotalWithout` returns an optional. It gives a value when re-choosing the item's section changes no other section's counts, and otherwise gives none, and the caller falls back to `TotalChoosingAgain`. With that, the totals made ahead can cover every item whose price at 0 changes no other section's part of the total.

Tests should pin down several things through the static count of groupings worked out. Choosing again after only prices change must not raise the count. Changing a code, or adding or removing an alternate row, must raise it. `CountsAfterChangeOf` must give the same counts as a full `Choose` on rows holding the new value, and it must leave every chosen bit as it was. The bid cap totals must come out the same as before.